When a program writes many files in a row, such as a git clone or a copy of a folder tree, each closed file goes out to the service as soon as its short post-close delay has passed. The uploads then run alongside the program and slow down every call it makes. Closed files should instead wait for a pause in that closing, but never for longer than a bounded extra time, so that they still go out reasonably soon.

Today `bytesChanged` sets `readyAt` to `settleDelay` after the write while writers remain, or to `closedDelay` once none do. `readyChange` sends the bytes as soon as `readyAt` has passed, whatever else is happening. During a clone that means a steady trickle of uploads competing with the program's own file system calls. I want one host-wide mark, `m_busyUntil`, that each close-time byte change pushes forward to its own `readyAt`, taking the max so an earlier close never pulls it back. Then in `readyChange`, bytes whose own delay is over still wait while `m_busyUntil` is in the future. The bound is a new `busyWait` in the setup, 10 s by default, counted from the file's own `readyAt`. The sweep is scheduled for the earlier of the two times. Only byte changes are held, so folders and renames still go out at once. I prefer this to lengthening `closedDelay` because that would also delay the single editor save. A per-file deadline keeps the bound honest even if closes never stop.

The test should pin two things. First, a.txt waits while b.txt closes shortly after it, and both go out once the closes pause. Second, under closes every 150 ms, which never leave a 200 ms gap, c.txt is still held about 9.7 s past its delay and goes out once the 10 s is reached. A folder creation serves as the probe that triggers a sweep.